Converting the character code of many local files is slow because each converted file's new contents are synced to the disk on their own before the file is replaced. That means many separate cache flushes. The new contents of many files should be made durable together with one sync of their file system. Each file should still be put in place only once its contents are on the disk, after the trash backup of the old file, and rows should still reach the lists in order. If such a shared sync fails, every file it may have covered must fail and be listed, so no file is ever replaced by contents that might be lost.

Today each local file is converted on a worker thread by BesideWriter. Its finish() lets AtomicFile::finish() sync the temporary file before the copy is handed back as a WrittenCopy waiting to replace the original. The pool is sized at WorkersPerProcessor threads per processor on the theory that most of a file's time is spent waiting for its sync, and that concurrent syncs share the disk's work. Still, every file asks for its own flush.

Instead, I want AtomicFile to let the caller take the sync over (leaveSyncToCaller). BesideWriter would then, when given a platform::BatchSync, note the file system and record the count it reached into FileOutcome::syncNumber once the file is written and closed. The operation owns m_syncs. It starts a sync once about half the files that may be in hand are waiting, so the sync runs while the other half are converted and written. Before placing a file, collectOldest calls waitUntilDurable(syncNumber). A number is durable once a sync that began after it was counted has ended. A syncNumber of 0 means the file sits on a file system the shared sync does not reach, and there the writer still syncs the file itself. I keep that per-file fallback rather than forcing everything through the batch.

Failure is the delicate part. A sync that fails may have lost data from any file counted up to that point, so tookSync records m_syncError and m_failedUpTo. Every file whose number falls at or below that mark fails: it is not placed and it is listed. The file-level comment and the WorkersPerProcessor comment need rewording. Tests should check that a file is never placed before a covering sync ends, that a failed sync fails every earlier-counted file, and that a stop still drops unplaced conversions.